Loading a template today accepts any readable file, so an empty file, random bytes or an unrelated INI is treated as a template with every value missing, and its defaults overwrite the user's settings. Such a file should instead leave everything unchanged, and tests need realistic non-template input to prove it.

The test helper header gives tests ReadBytes and WriteBytes, but nothing that produces the contents of a file that is plainly not a template. The new checks (HoldsTemplateSection, CheckTemplate, and a whole-set load that must change nothing) need such input in several test files. I'll add RandomBytes(count) next to the other helpers so those tests share one definition instead of each building its own junk.

It must be deterministic, so failures can be reproduced. A small linear congruential generator with a fixed seed of 12345 does that, and it needs cstdint for uint32_t. Each step takes the bits from state >> 16 as one char, so the output will very likely include CR, LF and "[". That matters, because text with no brackets at all would never test the rule that a known header counts only at the start of a line. The tests will use 4096 bytes and expect both HoldsTemplateSection and CheckTemplate to reject them.